The outside-line settings dialog ("外线设置") lets any logged-in user press "设置" and store line parameters, whether or not the exchange is unlocked. It does this without checking the CO_PARAM right. The save should be refused with a warning when the user lacks that right, because this setting is meant for installers only.

Today TFormCo builds its FormCoModel from only the runner, the database and the board. It has no idea who is logged in. The locked path calls SetLocked, which returns nothing and always writes t_co, the stored telephone number and the loaded values. SetUnlocked also proceeds with no right check. I'm putting the check in the model, not the dialog, so both "设置" paths refuse in one place and tests can exercise it without a GUI. The model takes a reference to session.user and tests CO_PARAM when each set runs, not when the dialog opens, because the check is specified for the moment the set runs.

Once SetLocked refuses, it needs to report back. So it returns the same SetResult as SetUnlocked, filled with RightRefusedText(CO_PARAM). The dialog shows that message through s_.prompts->Warning. The extension dialog gets the same treatment with EXT_PARAM. Every caller that constructs these models, tests included, has to pass a user. Tests should check two things: a user without the right changes nothing in the database, and an installer holding the right still succeeds on both paths.